Spatial effects such as a linear sweep or a radial ripple render each row on its own when applied to the timeline. A sweep never travels across the rig, and a ripple never spreads out from a point in it. Applying a spatial effect should render every chosen row at the place its picture sits in the device area. Then a sweep reaches fans further along later, and fans the same distance from a ripple's centre light on the same frame.

Today EffectApply::apply takes the effect, its values, a length in frames and the rows, and nothing about where devices sit. It builds one run per (type, LEDs, room in blocks) key and shares it between rows that are alike. So three identical fans get the same frames, and a spatial effect's position has no meaning. I'll give apply an optional pointer to the rig canvas, defaulting to null so existing callers keep rendering each row alone. TimelineEditor::apply_effect passes the canvas through. The run cache key gains the row, because over the canvas every row has its own place. A row the canvas does not hold, or a null canvas, falls back to rendering alone.

The panel also needs to hand its canvas over, and the main window has to keep one up to date. A test should place three 12-LED fans 200 px apart and check the sweep's first lit frame per row. Each fan should light later than the one to its left, by distance over speed. Swapped places should swap that timing. A ripple from the middle should reach the two outer fans on the same frame.